The constructor that builds shown text from a stored UTF-8 string reads it in two steps, first a small start and then a larger one if needed, and spells out the same cut-and-convert statement twice. It should say it once, with unchanged behaviour, so the two steps cannot drift apart.

Today `ShownText(const std::string&)` calls `startEnd` with `kFirstReadBytes` and builds a `ShownText` from that much of `stored`. If the result is `partial_` and no bound cut it (`!boundReached_`), it repeats the same two lines with `kReadBytes`. The duplication is small, but any change to how the prefix is cut or converted has to be made twice. A helper lambda would still leave two call sites and an `if` between them. I'd rather loop over an initializer list of the two sizes, rebuild `*this` each time, and return as soon as the text is whole or a bound was reached. That reads the way the comment describes the logic, and it needs `<initializer_list>` included. `end` also becomes a const local inside the loop.

The behaviour should be identical. A string that fits in the first read yields a non-partial text and stops after one pass. When a bound is reached in the first pass, the larger read is skipped, as now. The early-return check after the second pass changes nothing, because the loop ends there anyway. Tests should pin down these cases:
- a short string, read whole once;
- a long string whose first read is bounded, which keeps the short prefix;
- a long string whose first read runs out unbounded, which gets re-read up to `kReadBytes`.